The loader's query API takes raw output pointers with separate length counts, and it exposes its loaded state as a public data member. Callers can pass a count that does not match the buffer. Moving the store queries to sized buffers and a read-only loaded state breaks the fuzz harness, so it needs to build and behave as before.

The fuzz harness calls loader.GetCoupledXYScalar and loader.GetElementScalar with a local double values[4] and a separate length of 4. It also reads loader.Loaded as a plain field to check that a failed import leaves nothing loaded. The loader is being split up: compiled-program state goes behind an ImportProgram accessor and the value store into a DataStore with its own loaded_ flag. The scalar getters take a std::span, which a fixed array converts to on its own, and probably Loaded becomes an accessor. The harness therefore has to drop the explicit count and call Loaded().

I keep the calls as they are apart from dropping the redundant 4, because the array's size now travels with it. Adding a std::span wrapper at the call site gains nothing here. The tests still check the cases where a short buffer is filled to its end and no further. The fuzz check itself stays the same: a failed open must leave ErrorCode equal to the result and Loaded() at 0. Other callers of Loaded probably need the same accessor change, and that still needs a look.